When the user clicks the quit line, the decision to shut Roger Wilco down should follow this run's own settings: what start-up read, or what the user changed since. A value saved by another run in the meantime must not change it. The quit form should also read the launch setting by the same rule start-up uses. Today a value such as "0.6" is treated as "no" at quit even though start-up accepts it, so the voice client this run started can be left running.

Right now `QuitForm::VoiceClientWanted` returns false when the voice client is Mumble. Otherwise it runs `settings_.Read(setting::kRogerWilcoLaunch)` through `NumberOf` and accepts only a value exactly equal to 1.0. Its comment says the setting is read at the click, not at start, because another run may have changed it. That intent is now wrong. The client to shut down is the one this run started, and that one follows this run's settings, not whatever another instance saved since. There is also a second mismatch. Start-up apparently reads the launch box with `ParseLaunchBox`, which accepts values the exact-1.0 test rejects. So the two sides can disagree about the same text.

My fix is to make the quit check call `ParseLaunchBox(...) == 1`. Then a value start-up would not take counts as "no", and a hand-edited setting still cannot block quitting. I also rewrite the comment to say the run's own settings decide. This drops the `common/setting_number.h` include from the quit form. I considered re-reading the persistent store at the click, but that is exactly the behaviour to leave behind. Where `settings_` gets its values from is something I still need to confirm: it should hold the run's own view and not read through to the store.

The parameterised quit test should pin all of this down. A new case field holds a value written straight into `world.store` under `LauncherSettings::kApplication`/`kSection` after this run has its own value. With own "1" and stored "0", the test expects shutdown. With own "0" and stored "1", it expects none. A "0.6" case expects shutdown, matching `ParseLaunchBox`. The "0.5", "1abc", "abc" and empty cases stay "no". The Mumble and RogerWilco voice-client cases stay as they are, and the program must end exactly once in every case.